When the asynchronous file store's buffer refuses a record, for example one larger than a whole 8 MiB half, that record is never written. It still appears to count toward the file's size. A burst of such records can make the live log roll and push the kept older files out, even though nothing reached disk. Each refusal also prints its own line to standard error, so a burst floods stderr.

Refused records should leave file sizes and kept files untouched. Their number should be reported in one summary line per write interval, in this form: "log data cache reached max buffer size:8388608, refused records:N".

Today the asynchronous writer prints "log data cache reached max buffer size:8388608" once for every record it refuses. The old writer test counted those lines, one per refusal. The store in front of the writer probably adds each appended record's length to its running size of the live file whether or not the buffer took it. That count is what the keeper compares against the policy's maximum size. A single 9 MiB record refused by an 8 MiB half is then enough to mark the file full. On its next pass the keeper rolls app.LOG, and with a limit of three files it shifts or drops the kept ones, all for data that was never written. I still need to confirm exactly where that size is tracked.

The fix needs two things. The store has to learn whether the buffer accepted a record and count only accepted ones. The writer's refusals have to be tallied and reported once per pass. The companion writer test already moves from a fire-and-forget Write to an Accept that returns whether the record was taken. That is the natural signal for the store to use before it adds to the size. I prefer it to having the writer thread recount sizes after it flushes, because the store's count is what the keeper reads. Fixing it at the point of append keeps one source of truth. I also prefer a summed report to silently dropping the message, because losing records unnoticed would be worse than a noisy log.

The new store test pins this down. It seeds app.LOG.1 and app.LOG.2 with known contents and opens a FILEASYNC store with three files and a size limit of 8388608. It waits for app.LOG to exist, then appends "before", twelve 9 MiB records and "after", capturing stderr the whole time. The live file must end up holding exactly "before\nafter\n". The test then sleeps about 1200 ms, since a keeper pass comes at most a second apart and would roll a file wrongly counted as full. After that, the directory must still list only the three names and both kept files must keep their text.

For the reports, every captured line must match the new message form exactly, and the refused counts must add up to twelve. Because a report goes out once per interval, the number of lines should not exceed the burst's duration in 100 ms intervals plus two. The extra two allow for the partial intervals at each end. A per-record report would fail that bound for any quick burst, which is the point.

Edge cases: a record larger than a half can never be accepted, even after a drain, so it must be refused outright rather than waited on. The small records either side must still be accepted and written in order. The counts have to be exact, so a refusal must never be both counted and reported twice across a pass boundary. It also must not be lost when the writer shuts down, which probably needs a final report on stop. I should check that.

While here, the restart test for the rolled-first case polls by reading all of app.LOG. Before the roll that file is still the 99 MiB one, and each read takes seconds. I'll check the size first, using the error_code overload so a briefly missing file doesn't throw. Only when the size matches the record will it read the content. The test needs the regex header added for the report parsing.